The preedit line in the candidate window probably does its rich-text layout work far more often than the text changes, which costs time while typing. It should lay the text out only once per preedit or caret change, yet measure and draw exactly as it does today.

Today `m_labelPreEdit` is a plain label from `makeLabel`, always in rich text, with the preedit escaped and the caret drawn as a coloured mark. QLabel probably rebuilds its text document layout whenever it answers a size hint or paints, so every repaint repeats the same work. I am replacing it with a `PreeditLabel` subclass that caches the layout. It is a subclass rather than a new widget, so the existing `setText`/`setTextFormat` calls and lookups by the `labelPreEdit` object name keep working. Because I skip `makeLabel`, I set the object name and the `Qt::OpenHandCursor` myself. I still need to check `makeLabel` for any other property it applies.

The test must pin down that nothing visible changes. It builds a probe QLabel with the same font, style sheet, rich-text format, text and minimum/maximum sizes. It then compares `sizeHint`, `minimumSizeHint` and the grabbed image with the preedit label's. The rows cover the caret at the end, first and inside text with collapsible spaces, markup and entities, CJK mixed with Latin, an 80-character string, and no caret at all.